Opening a door or window in a wall fails whenever the direction point is not on the line through the insertion point. This comes up all the time: the hinge is picked on one face of the wall and the direction point on the other. The operation refuses with the odd-lines error instead of cutting the wall. Only the sense of the direction point along the wall should matter. A direction that points straight across the wall should still be refused.

Right now OpenSegment builds its axis from the insertion point to the direction point. It then demands that every selected segment be parallel, within 5 degrees, to that axis. When the hinge sits on the far face at {400000, 48000} and the direction point is at {500000, 0}, the axis tilts noticeably off the wall. The first segment fails the parallel check and the call sets HSI_ERR_ODD_LINES. The real requirement is different: the wall's lines must run side by side, and the direction point only chooses which way along them the opening goes.

I'll keep the zero-length check on the raw insertion-to-direction vector, renamed `towards`. When there are two segments, I'll check that they are parallel to each other. The axis will come from segments[0] itself, and its sign will be flipped when its dot product with `towards` is negative. Snapping to a fixed tolerance on the raw direction would still reject the cross-wall case in ways that are hard to predict. Using a 45-degree cutoff on |dot| separates "along" from "across" cleanly, and that case keeps HSI_ERR_ODD_LINES. The code after this point consumes `axis`, so it needs no change, though the cut and symbol-rotation logic probably deserves a glance to confirm it relies only on the axis.

The test should cover three things. First, the offset hinge must produce the expected cut endpoints, the symbol at the hinge with rotation 0, and four linesets. Second, a point straight across the wall must be refused with HSI_ERR_ODD_LINES. Third, a point backwards along the wall at an angle must succeed, leaving six linesets after the second opening.